Two integration results come out too small when points sit exactly on the edge of the domain.

The surface area of revolution of an explicit curve is wrong when the curve ends at a pole. A ball, sqrt(4-x^2) on -2..2 about Ox, reports about 2% less than 16π. About Oy, the pole's steep slope can make the area blow up or be flagged as infinite.

The double integral over a polygon region can lose whole rows of grid nodes on the polygon's boundary. A flat "1" over a unit square then does not give exactly 1.

Both results should be right for these ordinary shapes.

In AreaExplicit the trapezoid loop runs over m_points + 1 nodes. The nodes go from hi down to lo in steps of h. At each node the loop takes NumericDerivative for the slope and builds the integrand 2π·radius·sqrt(1 + slope²). The radius is value(f) about Ox and x about Oy. The sum is accumulated in one pass, with the ends at half weight. The interval is widened before it gets here. For a ball, the widening pushes an end node just past the curve's domain. There the evaluation fails and the node contributes 0. Losing half the weight at both poles costs exactly the few percent the ball shows.

Evaluating at the exact pole does not help. The radius is 0 and the slope is unbounded. About Ox that still gives 0, and about Oy it gives an arbitrary size. So when an end node is undefined, I copy the integrand of its neighbour.

To know which nodes are undefined, I record m_engine.CalcError after the value call. I keep the integrands in a vector so I can patch them and sum afterwards. The last node can be handled inside the loop. If it is undefined and its predecessor is defined, I copy the predecessor and break before calling NumericDerivative. Skipping the derivative there probably also keeps the steep-slope flag from being raised by a point that is not on the curve, so areaInfinite stays as the neighbour left it. That needs a look at how NumericDerivative reports steepness. The first node's neighbour is not computed yet, so I patch g[0] after the loop, under the same condition that node 1 is defined. If both an end node and its neighbour are undefined, I leave the node alone. That is not the pole case, and guessing further would hide real domain errors. The sum then runs over the stored values with the same half weights at both ends.

For DoubleIntegral, node coordinates are xFrom + (i-1)·dx. At i = n that can miss xTo by a rounding step. If a polygon edge lies on that bound, the whole row or column fails the region test. I want the last node of each axis to be the bound itself. Small nodeX/nodeY lambdas return rect.xTo or rect.yTo at index n and the old formula otherwise. Both the evaluation row and the triangle corners must use them, so the heights and the geometry agree.

That alone is not enough. PointInPolygon2D's on-edge test uses a bounding box with no tolerance. A point a hair outside a horizontal or vertical edge is then neither on the edge nor counted by the crossings. That box needs the same kEpsEdge margin as the line-distance test. The existing planar test that expects a point kEpsEdge/2 below a horizontal edge to be outside has to flip.

Tests should pin down several cases. For the ball, sqrt(4-x^2) about Ox must give 16π on -2..2 and 8π on 0..2 with a tight relative tolerance. About Oy, on 0..2 and -2..0, the area must be near 8π. The tolerance there is looser because the integrand is unbounded and the sum converges only as the root of h. In every ball case areaInfinite must be false, and a CLI-level check that the ball prints 16π is worth adding. For the double integral, a square polygon with formula "1" must give integral and area exactly 1 on 0..1 and 4 on -1..1. x²+y² on -1..1 should land at 8/3 plus the method's own error, about 2.6674.